The file name fields can only be used with the mouse. Their browse button says just "Browse", and no key opens the file dialog. The output field also opens the same "open" dialog as the input field. So choosing an existing output file gives no overwrite warning, and the dialog does not add the format's extension, even though the written file gets that extension anyway. A bare output name typed into the field is also dropped when the dialog opens.

Wanted:
- F4 and Alt+Down open the dialog from a focused field, and a window-wide key can be given to one field.
- The tooltip lists these keys.
- The output field gets a proper save dialog with the right extension and an overwrite prompt.
- A typed bare name is carried into the dialog.

Today the constructor of TFilenameEditLabel adds a trailing action with a folder icon and the tooltip "Browse", and connects it to Browse. There is no keyboard route at all. Browse always sets AcceptOpen. The file mode is ExistingFiles when multiSelect_ is set and AnyFile otherwise. The output field therefore behaves as an open dialog: it never asks before replacing a file, and it never supplies an extension. When the typed text does not lead to the branch that opens the dialog in the typed file's folder, the dialog opens in initialDir_ and whatever the user typed is ignored.

For the keys, I handle F4 and Alt+Down in keyPressEvent rather than with shortcuts. These keys must belong to whichever field has focus, and the window has at least two of these fields, so a window-level shortcut would be ambiguous. I mask off Qt::KeypadModifier so that keypad variants still match. The match is exact: a plain Down, or Alt combined with other modifiers, falls through to QLineEdit. A key that is not matched, such as F5, is also passed on.

Some keys should reach one particular field from anywhere in the window, such as Ctrl+O for the input file. For those I add a method that creates a QShortcut with Qt::WindowShortcut context bound to Browse. That keeps the choice of key and field with the window code. The shortcut's own key text goes into the key list. I keep browse_ as a member so the tooltip can be rebuilt whenever a key is added. The tooltip joins the keys in native text: a comma between them and " or " before the last. With only the two built-in keys it reads "F4 or Alt+Down". The list always starts with those two entries, so taking its first element is fine.

For saving, I add a flag on the field, which probably needs a setter in the header that the main window then sets on the output field. When the flag is set, Browse uses AcceptSave with AnyFile, which keeps Qt's overwrite confirmation. It also gets a default suffix taken from the catalogue-style filter string, which has the form "Desc|*.ext;*.ext2".

The suffix helper takes the second '|' part and the first ';' pattern. It requires a "*." prefix and rejects a remainder that contains '*' or '?'. As a result, "*.*", a plain "*", "*.t?g" and an empty filter all give no suffix, and "*.mps;*.gdb" gives "mps". The writers append that extension themselves, so the overwrite question now concerns the file that will really be replaced.

In the initialDir_ branch I also preselect a typed name when it is non-empty and contains no QDir::separator(). A bare name like "track" then survives into the dialog. I should check that QDir is already included. Also, on Windows a name typed with '/' is still treated as bare, which is acceptable.

Tests should pin down several things. The suffix helper needs a table of filters, including the wildcard and empty cases. From the window, F4 and Alt+Down must open only the focused field's dialog, Ctrl+O must open the input dialog from any widget, and plain Down and F5 must open nothing. The tooltips must name F4 and Alt+Down, and only the input field's tooltip names Ctrl+O. Finally, the output dialog must be in save mode with overwrite confirmation and the expected default suffix.